The shell code is tangled: dialogs and messages go through the same `ctx.Ui` object as board-view calls such as applying redraw updates, setting the status text and ending the program. There are also many paired Kisen/Tarvel helpers. The shell should separate view work from dialog work and keep per-database details in one place, so each new database kind needs less duplicated wiring.

In this file, FlushUpdate passes a non-empty ViewUpdate to `ctx.Ui.ApplyUpdate`, and RunComputerTurns ends the program through `ctx.Ui.EndProgram(0)` when the program is closing. Neither call is a dialog. Both belong to the view, the same as status text and the progress scopes. The plan is to give ShellContext a separate `View` member and route view operations through it. Message boxes, yes/no questions and file choosers stay on `ctx.Ui`, which is why `ctx.Ui.ShowMessage` and `AskYesNo(ctx.Ui, …)` stay as they are.

These two calls only change their receiver; the logic around them does not change. Every `DatabaseCommandScope` construction and every `SetStatusText` call in the other shell files has to move to `ctx.View` as well. Whether ProgressBox work (`ctx.Ui.EndProgress`) belongs to the view still needs a look. A test should pin down that FlushUpdate still skips empty updates and still resets the update afterwards, and that a closing program still releases memory and ends the program with code 0.